The name-search ranking tests are hard to read and give poor failure output. They compare rows field by field, so one misplaced row floods the log with per-field mismatches. They bail out on a count mismatch before saying which rows differ. The tie counting is duplicated in several places. The pattern-ranking test also mixes in an unrelated check on how samples are filed by stroke count. Tighten these tests so each compares whole rankings at once and reports a readable diff. Each test should check one thing, and the stroke-filing check should move to where the sample store is tested.

Right now ExpectNameRows checks count against expected.size() and then loops over the shorter of the two. It compares written, reading and score separately, each with its own " row i" message, and counts ties as it goes. The surname ranking test does almost the same thing inline. It uses an ASSERT_EQ on resultCount, which aborts before any row is compared, and then counts ties again. Both tests count ties over the rows the search returned, not over the expected ones. A wrong ordering shows up as scattered per-field failures, and a count mismatch hides which rows are missing or extra.

I'd rather collect what the search returned into a vector of Ranked and compare that to the expected vector with a single EXPECT_EQ. For that, Ranked needs an operator== over text, reading and score. It also needs an operator<< so gtest prints rows as text, reading and score instead of raw bytes. One comparison then covers count and order together, and the failure message shows both lists. Tie counting becomes a small free function, Ties, which works on the expected rows. That is the right thing to count, since the tests want proof that the expected ranking actually exercises ordering among equal scores. If the got list diverges, the EXPECT_EQ already fails.

The stroke check in ExpectNameRows compares element by element. If characterCount differs from givenLength, a separate check reports the count, but the loop still either reads past the row's strokes or skips some. Building two vectors from rows[i].strokes for characterCount entries and from record.strokes + surnameLength for givenLength entries folds the length check and the values into one comparison. The row loop now runs to count instead of the min, which is fine, since it only reads the search's own rows.

The pattern test builds a map keyed by (first, second) only to throw the keys away, plus a lambda so the same scoring can be reused for "小林" in the sample walk. I'll score each surname's patterns straight into a vector and sort it once. The expected list is then the first kRankingRows of that sorted vector, taken from the low end or from the high end when good is set. A compare of the scores the search returned against that replaces the ASSERT on resultCount and the index loop. This assumes there are at least kRankingRows patterns. The old code assumed the same by indexing expected[i] up to kRankingRows.

The sample walk in that test really checks two things. The first is that each sample is filed under the strokes the stroke table gives its first character and the rest. The second is that short names score their pattern. The filing part belongs with the sample store. The SampleStore test already visits every entry through its key and fetches written, so I'll compute the rest-strokes sum by stepping two bytes at a time from offset 2 and compare it against key.firstStrokes and key.restStrokes. That covers every entry, not only the ones the walk visits. The scoring half goes away, and so does the include of sample_walk.h. Whether WalkSampleNames is still used elsewhere in this file needs a look before I drop the include. I also need to confirm that <map> and <algorithm> usage still compiles, since std::sort stays in use.

The tests should still pin down exact row equality including order among equal scores, the strokes per row, a positive tie count for the surname rankings, and the best kRankingRows pattern scores. The store test should pin down that every entry's stroke key matches the stroke table.